Keyboard play has rough edges. A bare Enter in a destructive confirmation answers Yes. The focus ring leaves out lit menu buttons, so the number of stops on a screen changes. A new game puts the cursor under the mouse pointer rather than in the middle cell. Keys should behave predictably and guard against destroying data by accident.

Right now RingOrder skips any button that is not Pressable, so a lit (selected) menu button drops out and the ring's length moves around as the selection changes. I'll build the ring from Shown buttons instead. A lit one then takes the press and does nothing. In MessageKey, Enter with no focused ring falls through to CmdYes, which is the wrong default for scrDestructiveMessages. I'll pick CmdNo there. Opening a destructive message should also put the ring on No, so OpenMessage needs a way to focus a given button, which will be FocusButton. ShowCursor currently moves the cursor to the cell under the pointer. That reads mouse position as key position, which is wrong, so I'll drop it and have StartNewGame centre the cursor hidden through CentreCursor.

There are some smaller points. PressFocused should reset focus_ when Shell.Word changes, so a new screen's ring starts at its first stop. When an answer key closes a message and lands on the field, the keys return to the cursor, so I'll split the switch into AnswerKey and have MessageKey do that follow-up. Shortcut must not clear focus while a message is open, or the No focus is lost. White is declared here for tinted marks. Tests should check that Enter on a destructive message gives No, that ring length is the same whatever is lit, and that a new game starts at cell (4,4).